The picture-loading tests check the same behaviour in more than one place. The GL test for the next picture checks that a picture made all at once gives the loader's texture, and that loading from a folder picks its picture. The picture worker's table repeats the bad-file and nothing-chosen cases that the next-picture test already covers. Each behaviour should be checked in one place, with a note saying where, so the suites stay quicker to run and a change in behaviour means fixing one test rather than hunting for all of them.

Today the next-picture GL test has a block that calls `MakeNow` on big.jpg at level 2 and compares the texels with `LoaderTexels(..., 2, 2000, 1000)`. At its end it also writes a 50×30 PNG into a fresh `ScratchDir`, loads the folder with `LoadPicture`, and checks that the width is 50. Making a picture at once is what the engine's LoadPic does, and the picture-change GL test holds its frames against that path. So the MakeNow comparison here probably only repeats what that suite already depends on. I'll drop the block and say in the header comment where that check lives, rather than keep two copies that could drift apart.

The folder case is also outside this test's subject, which is the bounded upload, the fallback, cleanup, and the loader's record. I'll remove it. I still need to confirm that some other test exercises `LoadPicture` on a folder, so that the removal loses nothing. The failed-load check stays: `loadPicFile` on bad.jpg returns false and leaves texID 0, no imageData, and the width and height at 7 and 5. So do the final `glGetError` check and the `liveTextures()` balance, and the comment above it shrinks to match.

The worker's case table loses {"bad.png", "tall.png"}, {"", "wide.png"} and {"bad.png", ""}. In their place goes a comment pointing to the next-picture GL test for a bad file or none given, with or without a fallback. The cases kept are the plain pictures, "missing.png" falling back to wide.png, both files bad giving nothing, and nothing given at all. Those still pin down that the worker makes what the loader makes, the fallback, or nothing. The next-picture test must keep covering the fallback in place of a failed file, since the worker table now points there.